The reader-settings menu handlers live as member functions of the main window, TQV5AppForm. They cover the parameter numbers, the EEPROM words, the AFI, the error rate and the polling write, and their sibling files do the same for operating modes and generic reader commands. That makes the main window a catch-all. Every handler reaches into its private state, and none of them can be built or reasoned about apart from the whole window. Move these handlers out of the main window into their own group, which should see only what it needs: the link, the owner widget, the options, the main fields, the remembered prompt values, the menus and the log. Behaviour must not change.

Today every handler in this file is a TQV5AppForm member. The dialogs take `this` as parent, SilentRun is built straight from `*this`, and the polling write reads and writes LastMBlockNo and LastDataText as plain window members. RequestFlags(FlagKind::Write, false) probably picks up the options implicitly through the window. The includes point at main/MainWindow.h plus helpers under main/. Because of all this, the file cannot exist without the whole window type.

A base, CommandGroup, is being added for this purpose. It holds a CommandContext and exposes Option, MainFields and Prompts as references, along with Link(), Owner(), Menus(), AddLog() and a Silently() factory that returns a SilentRun guard bound to the owner widget and the log. I plan to make these handlers members of a ReaderSettingsCommands group deriving from it, declared in readercfg/ReaderSettingsCommands.h. One alternative is to keep the handlers as free functions that take the form. That would keep the broad coupling I want to remove, and it would not fit the Bindings() table the base requires. The mode and generic-command files are moving to the same class, so all three need to agree on one header.

The edits here are mechanical, but each one needs care. Every `this` passed as a dialog parent or message owner becomes Owner(), which covers AskInt, ShowMessage, TSetPaDataDlg, wordDialog and AskBlockPrompt. The named SilentRun locals become `const SilentRun x = Silently(...)`. This relies on the guard being returned by value without an early teardown, so SilentRun must be movable or the return must be elided, and its scope has to stay the same. In ReadEepromWord the quiet guard must still end inside the inner block, before the words are copied out. In editWords the LogAndWindow/Nothing choice still follows edit.silent. The prompt memory moves to Prompts.LastMBlockNo and Prompts.LastDataText. The polling write also encodes Prompts.LastDataText after assigning it, so that path behaves as before. RequestFlags now takes Option explicitly, and I need to check that every other caller gets the same signature. The include paths change to dialogs/HexText.h, dialogs/ValueDialogs.h and commands/SilentRun.h.

MainFields.AFIValue is still read and written in MnSetAFIClick, now through the reference the base holds. The inner logic stays as it was: the parameter lookup in kParamItems, the early return when RXParamData fails, the 0 to 255 bounds on AskInt, the failure cases in editWords, and the clamp of the write length to Option.TagWriteNum and 255.

Other work follows from this. The main window's declarations of these handlers have to go. The window, or whatever builds groups, has to construct this group with a filled CommandContext and route the menu senders through Bindings(). That table needs entries for MnSetTagIDClick with its sender string, the word-edit items, and MnPolWrite1Click. The group's header also has to declare private editWords, editWordImage and ReadEepromWord, and probably fReadModeFirst and LedBuzSettings for the sibling files. Whether those two belong to the group or to shared state still needs a look.

For tests, a fake link and context would let me pin down that the polling write stores the block and text in the shared prompt memory, so a later block prompt elsewhere sees them. They should also check that it passes the clamped length, and that the MnSetTagIDClick sender lookup still selects the right parameter number. A read failure in editWords with ReadFailure::Message should show the message and skip the dialog. The silent guard should restore the window and log when the handler returns.